The closing builds its DSFinV-K rows from the day's TSE protocol entries, but it reads the protocol's time field only in the strict "hh:mm:ss" form. It also decides whether an entry falls before the period start by comparing time strings as text. Protocol times written in any other accepted form then give wrong timestamps or a wrong cut-off. Both places should interpret journal times the way the rest of the till does.

Today Zeitstempel falls back to parsing p.zeit with QTime::fromString and the fixed pattern "hh:mm:ss". If that fails, it quietly uses midnight, so a time like "9:05" or one with other separators puts the transaction at 00:00. VorPeriode compares p.zeit with the trimmed cV2StZeit as plain strings. That only orders correctly when both sides have the same zero-padded layout, and p.zeit is not even trimmed. The protocol rows are now written by the program's own protocol writer, and the tests use that writer too, so I should not assume one fixed layout.

The time reading in core/kb_zeit.h is the better choice over another local format list. I use JournalZeit to get a QTime for the timestamp and keep the midnight fallback for entries that really cannot be read. For the ordering I compare seconds through JournalZeitSek on both sides. I still need to check how it scores an empty or invalid start time, because that decides the result on the boundary day. Tests should cover a protocol time without padding, a same-day entry just before and just after the start time, and an empty start time.